When a file cannot be binarised, the file-to-file entry point, binariser_fichier, should report exactly the status that charger_image_grise reports for the same file and page. It should also leave no output file behind. Today a greymap asked for at a page other than the first can come back with a different status from the two calls. Callers rely on one consistent set of error codes whichever entry point they use.

In binarise_file, when the streamed row reader does not take the input, the code falls back to loading the whole image with HeldRows::load on the same open file. For a greymap, the streaming attempt has probably already read the header before the page check sends it to the fallback. The file position then sits past the header, and load sees the pixel data where it expects a header. It then returns some status other than the one charger_image_grise gives on a fresh open. I will rewind the file just before the fallback load. That is cheaper and simpler than reopening the path, and it does not need to know how far the streaming attempt read. I still need to check that rewinding is harmless for the other formats that reach this path.

The test should go through many failure kinds and compare each one with charger_image_grise, not with hard-coded codes. The cases are a missing file, a folder, a fifo, a truncated PNG, a bare GIF signature, page 1 of PNG, PGM, TIFF and a 16-bit-deep PGM, and page -1 of a TIFF. Each case must also fail before any output is written, so the test checks that out.png does not exist afterwards. It asserts that the reference status is never IMAGE_TAMPON_TROP_PETIT, since a null buffer must not mask the real status.